The command-line tool can now export MP3, Ogg Vorbis and Opus, but its tests still treat `out.mp3` and `--format ogg` as unsupported. Nothing checks that options which make no sense for a lossy target are refused with a one-line error and exit code 1. Examples are a bit depth or dither for MP3 or Ogg, a rate or bitrate the encoder cannot take, and a bitrate for WAV. A lossy export's part file is also untested for the cases where the process is killed or the disk fills up. The tests should cover all of this for the lossy formats.

The error-line test has a table of command lines, each with its expected exit code. Two entries use lossy formats as examples of unsupported targets: `export in.wav out.mp3` and `--format ogg` on a WAV name. Now that MP3, Ogg Vorbis and Opus are real export formats, those lines no longer describe a failure. I need a different unsupported container for that role, and m4a works both as an extension and as a `--format` value.

The bigger gap is the set of lossy-specific options and the combinations that should be refused. I want each of these to give exit 1:

- `--bits` on an MP3 and `--dither` on an Ogg. A lossy encoder is fed floats, which is also why the export dialog now disables the depth list for those formats.
- `--rate 96000` for MP3 and `--rate 44100` for Opus. The dialog only offers 44.1 and 48 kHz for MP3 and only 48 kHz for Opus.
- A bitrate out of range: 500 for MP3 and 32 for Opus.
- MP3 quality values that are malformed or out of range: `V12` and `loud`.
- `--quality 11` for Ogg.
- `--bitrate` on Ogg, which probably takes a quality setting only.
- `--bitrate 320` on a WAV.

I am not sure every bound sits exactly where these values assume, so I should check the CLI's option parsing before settling on the table.

The killed-export test currently spawns one WAV export at 192 kHz and kills it once a hidden part file appears. It then checks that the part file survived, and that a following export cleans it up and leaves only `long.wav` and the new file. An MP3 export can also leave a part file behind. When the hard limiter is on, the encoder's input is staged in a part file first. To reach that path, I write a params file with `params --write hard.mem limiterMode=2` and pass it to an MP3 export with `--params`.

Rather than copy the whole sequence, I will loop over the two command lines with a `SCOPED_TRACE` for each. Two details follow from sharing the folder:

- `hard.mem` is now in the folder for the whole test, so the expected folder contents must include it.
- Each pass must delete `other.flac` at the end. Otherwise the second pass starts with a leftover file and the final entry check means nothing.

The spawn, the kill, the 128 + SIGKILL exit status and the existence check on the part file stay as they are.

The full-disk test loops over WAV, AIFF and FLAC and adds `--bits 16` to every line. MP3 belongs in that list, because an encoder writing its last page onto a full disk should also give exit 3 with the system's message. But `--bits` on an MP3 is now one of the lines that is supposed to fail. So the depth flag must be added only when the name does not end in `.mp3`. The rest of that test uses the size of the first successful write to size the full disk, and that logic should work for MP3 unchanged, though it needs a look once it runs.

The tests should pin down two things:

- Each wrong option fails cleanly with a single line and exit 1, rather than being silently ignored.
- A lossy export's temporary file behaves like a lossless one's: it is left behind by a kill and removed by the next export, and a full disk is reported as an output error.

Other parts are outside this file and change separately: the dialog's format list, its rate restrictions and the encoder error wording.